The assignee pop-up in the task-assign window does not size itself to fit the rows it holds. Its width is set only by a fixed minimum. The pop-up should stay wide enough to show every row fully, and should match the other assignee and task-list pop-ups in the app.

In KNVTTasksAssignWindowController the assignee QComboBox is created with an object name and a minimum width of 220, then put into the form row. Nothing lets it follow the width of its rows, so a long name in the list can be clipped, or the pop-up can look different from the matching controls elsewhere. The assign view controller and the task form view controller, with both their task-list and assignee pop-ups, need the same treatment. All of them should go through one shared helper in uikit/PopUpFit.h instead of each tweaking size policy or view width by hand. That keeps the behaviour in one place.

I call knvt::keepPopUpFittingItsRows right after setMinimumWidth and before addRow, so the minimum width stays as it is. Where the helper's effect meets that minimum still needs a look. A test should check that the pop-up in this window gets wider when a long assignee name is added, and that it never drops below 220.